The warm-start test for the state file no longer fits the example, which now covers March 2000 with three subbasins and a reservoir at the outlet of subbasin 2. The test also proves very little: it compares one hour of routed discharge after a restart and allows 5 %. I want a test that shows exactly what a warm start carries over. Snow and canopy should continue bit for bit. Soil runoff and outlet discharge should start close to a continuous run, and the difference should shrink over time. A state file that does not fit the catchment, or is missing, should end the run with a clear code and message.

The current test copies the example, runs it to 12:00 on 1 January and checks the head of the state file. It expects a soil block for two subbasins with codes 1 and 2 and a routing block with no reservoir. It then restarts at 13:00 and compares that hour's row of qrout.stat with a continuous run, within 5 %. The example now runs the whole of March with three subbasins and a reservoir, so these expectations are out of date. A 5 % band at one hour would also hide most ways a warm start can go wrong. Its own comment notes that the soil rebuilds some of its state from its grids and contrasts the result with a cold start, which gives three times the discharge.

I want to separate what is restored exactly from what is rebuilt. Snow and the interception store come back whole, so they can be compared with memcmp at every step. The soil rebuilds part of its state: the mean deficit, the delayed baseflow, the moisture after the last input and the infiltration's saturation marker. The routing recomputes its end indices. Runoff and discharge can therefore only approach the continuous run. Several conditions are needed for the exact comparison to mean anything. Grids have to be written as binary doubles, because ASCII grids round the values. Penman-Monteith has to give way to Hamon, because it reads the snow's albedo. Every state grid, including the snow grids and si.asc, has to be written at the end of the run. I will change these in the control file with text replacements in one shared configuration helper, used by all three runs.

Where to split matters. The daily update gives the vegetation grids a day's values at its last step, but a run that starts on a day takes them at its first step. So B1 ends at 23:00 on 16 March after 383 steps, and B2 starts at 24:00 of that day. The 361 steps of B2 and the 383 of B1 add up to the 744 of the full run.

I will record each step in-process through a pass observer rather than parsing tables. The recorder keeps row 0 of subbasin_runoff for each subbasin, SimulatedDischarge at subbasin 3, and the solid snow, liquid snow and interception_storage0 values of every cell that belongs to a subbasin. First I check that B1 equals A at its last step. For B2, I take the largest relative difference per day: the first step, 24:00 of 16 March, gets its own bucket, and each later bucket starts every 24 steps. The test prints the daily fading and records it as a test property. The bounds are 5e-3 for runoff, 2e-3 for the outlet, and below 1e-3 on the last day. They come from the rebuilt mean deficit, which is off by the last step's groundwater fluxes. That error should matter before the storm of 25 and 26 March and much less after it. The division by the continuous runoff assumes it never reaches zero in March, which is worth confirming.

The state-file checks change to match the new layout. The soil block should report three subbasins with codes 1, 2 and 3. The summed channel of subbasin 3 should name no tributary. A block with one reservoir should come before the soil block. The snow block should follow the soil block, and there should be only one routing block.

A second test short-runs to 23:00 on 2 March, restarts at 24:00 and covers two failures. If I change the subbasin count in the soil block to 4, the run should end with 71 and the "number of subbasins" message. If I delete the file, it should end with 64 and "error opening storage content file state.ftz", and the diagnostics XML should stay well formed. The unwritable-file test moves to the same harness and ends at 23:00 on 1 March so it stays quick.